The gmftool `overview` picture and the glyph view in the window are meant to show the same glyph boxes, but nothing checks that they agree. They could drift apart on awkward glyphs: a fractional cell height, a box running past the picture's edges, a very narrow box, or one whose edges are turned round. I want a test that proves `overview`, run with `--scale 2`, lights exactly the pixels the window draws for each of these cases.

The window test fixture can already open a font built from `FontBytes::LayoutA` and report the pixels the glyph view paints, through `RedPixels()`. gmftool, however, is only reachable as a separate program. So a UI test cannot drive `overview` without spawning a process and finding the binary. I'll declare an entry point, `gmftool::Run`, in the commands header. It takes the arguments as UTF-8 strings, without the program name, and returns the exit status. Then the test can call it in-process and include the commands header directly. The test target probably needs to link the gmftool library; that still needs a look.

In the test, for each awkward glyph, I write a one-glyph font and run `overview` with `-o` and `--scale 2`. I require exit status 0 and a 1024 by 1024 image. At scale 2 every logical pixel is a 2 by 2 block, so I sample each block at offset (1, 1) over the 512 by 512 grid. A pixel counts as drawn if it is pure red or pure yellow, since the overview probably marks some outlines in yellow. The sorted drawn set must equal the sorted red pixels from the window. I stream `Left` and `Right` into the failure message so a mismatch names the glyph.

These fonts must be whole. The shared table reading is also starting to refuse files that are too short for the header values or that end inside the glyph table. The generated fonts should pass those checks; if the fixture's bytes were short, `Run` would fail before drawing anything.